Dragging a large model in the viewer window never lowers the detail level, so orbiting stays sluggish. The constant frame rate logic apparently only sees how long it takes to request a paint, which is fast. The real cost comes later, when the window paints the frame. The view should judge the frames that are actually painted. A drag that paints slowly should coarsen the detail. Releasing the mouse should bring the full detail back once the view is at rest. A regression test in the app-level suite should cover this.

Today the window paints each frame asynchronously, after the Update call that requested it. I suspect the constant frame rate object (HConstantFrameRate on the main view) times the Update call itself. That call only schedules a paint, so it always looks fast, GetDetailLevel stays at 0, and a drag on a heavy model is never coarsened. The fix is probably to measure the painted frame and report that duration back to the frame-rate logic, instead of timing the request. That code lives outside this test file and still needs a careful look, especially how paint timing reaches the view and how the at-rest frame resets the level.

I want a test that drives the real window rather than calling the view directly. Calling the view would sidestep the asynchronous paint, which is exactly the gap. To make any painted frame "too slow" without needing a big model, I set the target frame rate to 2000, which allows about 0.5 ms per frame. I assert that the rate object is active. I wait for the first picture to settle. Then I press at (100,100) on the surface widget and send six mouse-move events 8 pixels apart with the left button held. After each move I let the event loop run for 60 ms so the window actually paints, and I track the highest detail level seen.

The test expects that highest level to exceed zero. After releasing at (148,100), it expects the detail level to return to 0 within 3000 ms. That pins down both halves: motion frames get judged by their painted time, and the frame at rest restores full detail. The test needs QTest, QMouseEvent and std::max.